Every bulk change of the dataset (between BeginUpdate and EndUpdate) reaches the grid as a full model reset. A search that keeps appending rows to a long list many times a second makes the view take in every row each time, which is wasteful and costly. A bulk change that only appended rows should reach the view as inserted rows at the end of the list. Anything that removed or moved rows should still reset. Until the bulk change ends, the view should keep seeing the rows it already had.

Right now the model connects BulkChangeAboutToBegin to BeginReset and BulkChangeEnded to EndReset. Every bulk change therefore becomes beginResetModel/endResetModel, and rowCount reports the dataset's live count. For a search that fills a long list frame by frame, each batch of appends throws away the view's whole state. I want to remember the row count when the bulk change begins. When it ends, I want to decide whether it was a pure append.

A row count comparison alone can't decide that. A delete followed by appends can leave the count equal or larger. So the dataset needs a counter of structural changes, StructureChanges(), that deletes, DeleteRows, Clear and sorts bump and appends leave alone. The model snapshots that counter and the row count in OnBulkChangeBegins. OnBulkChangeEnded then treats the change as append-only when the counter is unchanged and the count did not shrink. In that case it emits beginInsertRows from the old count to the new count minus one; if nothing was appended it emits no insert. Otherwise it does a reset through BeginReset/EndReset, so it nests properly with any reset already under way. If Quiet() is true, a reset is already running, and I join it instead of inserting.

While the bulk change is open, rowCount has to keep returning the old count, unless a reset is under way, since a reset takes in whatever the dataset holds when it ends. The flag must be cleared between the begin call and the end call, so that rowCount already reports the new count when endInsertRows or endResetModel fires. The model tester checks that consistency. Rows removed during the bulk change are gone from the dataset while the view still believes in them. So data() must return an empty value for any row at or beyond the dataset's real count. Field writes inside a bulk change emit no per-cell signals, so when it only appended I finish with AllChanged(). The header needs the new members and <cstdint> for the 64-bit snapshot.

The test should run under a fatal QAbstractItemModelTester. Two plain appends should each produce a single-row insert. A bulk append of three should leave rowCount at 2 until EndUpdate and then arrive as "insert 2-4". A bulk change that appends one row and deletes one should produce a reset. An empty bulk change should add no event, and the final count should be 5.